The POSIX wrapper for an owned file descriptor is named `posix::Descriptor`, while the Windows wrapper over the same `SystemHandle` base is `win::Handle`. The two backends give the same idea two different names. That makes shared comments awkward and makes code harder to read across platforms. I'd like the POSIX type renamed to match its Windows counterpart, with its header named to match. Every user should follow: the folder-walking code, file locking, process inspection, profile file I/O, temp files, path resolution and program start. Behaviour must not change at all.

Today the POSIX backend wraps an owned file descriptor in `posix::Descriptor`. It is a thin subclass of `SystemHandle` that adds `get()`, returning the int that system calls take, and `ok()`. The `SystemHandle` comment already describes each backend giving the handle "a typed face", and it names the Windows one `win::Handle`. The naming asymmetry is the whole problem. Nothing is broken functionally, but a reader moving between backends meets two names for one concept.

I could keep `Descriptor` and rename the Windows side instead. But "handle" is already the generic word in `SystemHandle`. In this file, `FolderHandle` holds an `m_handle`, and `posix::descriptorOf(m_handle)` pulls the int back out. So `Handle` is the name the surrounding code already leans toward. I'll rename the class, move the header to `platform/posix/Handle.h`, and update the include everywhere. The constructor stays explicit and takes an int. `get()` and `ok()` keep their meaning, so call sites only change the type name. I'll leave `descriptorOf` alone; the name still describes what it returns, an int descriptor. Whether it should follow can be a separate question.

In this folder-walking file, the uses are `identifyFolder`'s parameter, the local `fd` in `FolderHandle::open`, `openChild` and `openParent`, and the temporary passed to `OpenFile` in `openFile`. That last call spans two lines. The continuation arguments were aligned under the old, longer name, so I'll check the alignment, or let the formatter settle it. Elsewhere, the `PathAt` and `TempFile` headers hold the type as a member, ProfileFile has a `using` declaration, and there are uses in file locking, /proc reading, pidfd wrapping in `ProcessHandle::open`, the pipe ends in `startProgram`, and the folder fsync in `writeAtomically`. `posix::Handle` lives in its own namespace, so it should not clash with `win::Handle`. Still, any translation unit that brings both namespaces in with `using` needs a look. Most likely none does, since the backends compile separately.

One edge case: an unqualified `Handle`, as in ProfileFile after its `using`, could shadow or collide with another `Handle` in `halvik::platform`. I'll check that nothing in that namespace already uses the bare name. I also need to update the `SystemHandle` comment so it lists `posix::Handle` alongside `win::Handle`.

There is no behaviour to test, since this is purely a rename. The existing suite, especially folder walking, openFile's FIFO refusal, file locks and atomic writes, should pass unchanged. The real check is that every POSIX build compiles with no leftover reference to the old header or type.